Opening a large drawing freezes the drawing window and the rest of the program. The whole scene is rebuilt in one go at the next paint, and every frame is painted on the GUI thread. Nothing on screen says what is happening or which entities the view could not draw. I want big drawings to load and redraw without blocking the program's windows, with the previous picture staying up until the new one is ready. I also want the status line to show building progress and any entities that were not drawn, the drawing coordinates under the pointer, and keyboard zoom in and out about the middle of the view.

Today DrawingView holds a DxfScene by value and rebuilds it lazily in prepare() when stale_ is set. The rebuild runs whole, inside paintEvent, and the painting happens there too. For a small drawing that is fine. For a big one the GUI thread is stuck for the full build and again for every frame after any zoom or pan. The scene side is gaining a stepwise build, begin and then step until it returns true, so the view can drive it in slices. I add buildSlice(milliseconds), which builds for about that long and then schedules the next slice through the event loop. sliceQueued_ keeps two slices from being queued, and slicesSincePaint_ lets me balance building against repainting.

Painting big scenes on a worker thread means that thread must never see a scene that is still changing. So scene_ becomes a shared_ptr to the scene being built, and shown_ holds a shared_ptr<const DxfScene> to the last complete one. That one is never changed again, so the worker can read it without locks. A Frame records the scene, the view centre and scale, the widget size and the device pixel ratio. painted_ is the Frame that image_ shows. startRender() launches renderer_ when what is wanted differs from painted_, and rendering_ stops a second launch. I chose a plain std::thread with shared ownership over a shared-memory painter or a QThread subclass. It keeps the scene's lifetime obvious. The cost is that the destructor must join the thread, which is why the view needs an explicit ~DrawingView. paintScene() holds the shared drawing code.

For edge cases: a view change while a frame is rendering must start another render afterward, and Frame equality on scale and centre decides that. Until the new image arrives, the previous image is what paints. A resize or a change of ratio invalidates the image. Small scenes should probably keep painting directly, so a wheel zoom never lags. upToDate() tells a caller whether the screen matches the scene and view as they stand now. sceneStatus() reports progress while building, then the skipped entity types, and statusChanged fires whenever that text changes. cursorMoved carries the world point for the coordinate readout. zoomBy zooms about the middle of the view for the new menu keys.

The window gains status bar labels, zoom shortcuts and tidier show handling. Tests should pin down the following. Plus and minus scale by 1.25 about the centre, and Home refits. The coordinate text matches a point under the pointer to within a pixel. The status text is empty when everything is drawn and otherwise names the count and the types skipped. Tests also need to wait until building is finished and upToDate() holds before grabbing, or they will compare a stale image.